Three test files each carry their own copy of the same popen loop: run a shell command, read all of its standard output, close the pipe, and turn the wait status into an exit code, with -1 when the program did not exit normally. These are the window tests on a virtual display, the command-line tests of the program, and the tool tests. The copies differ only in the struct they fill. I want one shared way for tests to run a command and get its status and output, so that a fix or a change lands once and the tests read more plainly.

In the window test file, `on_display` builds a command line that turns off leak detection, wraps the script in `xvfb-run -a sh -c`, sets `vorane` to the binary path and folds stderr into stdout. It then opens a pipe with `popen`, reads it in 4096-byte pieces into a local `DisplayRun`, and calls `pclose`. It keeps `WEXITSTATUS` when `WIFEXITED` holds and stores -1 otherwise. If `popen` fails, it returns the default run, whose status is -1 and whose output is empty. The command-line test `run_vorane` and the tool test `tool` each have a copy of the same loop. The only differences are where the output goes and what else they collect. `tool` also reads the stderr file. `run_vorane` appends to a caller's string and returns the status as an int.

Nothing is broken. The cost is duplication, along with the `<sys/wait.h>` include and the wait macros in every file. If I later change how a signal death is reported, or how a failed `popen` is handled, I would have to make the same edit three times and keep all three in step. I will move the loop into the test support code, next to `temp_dir.h`. There will be a `run_command` that takes the full command string and returns a `CommandRun` with `status` and `out`, keeping the current meaning: -1 for a failed popen and -1 for an abnormal exit. Behaviour has to stay the same, because the tests compare exit codes such as 124 and 0.

Here `DisplayRun` already has exactly the shape of `CommandRun`, so I drop it and have `on_display` return `run_command(...)` directly. The string it builds does not change. The four tests that declare `const DisplayRun run` switch to `CommandRun`. `<sys/wait.h>` and `<cstdio>` are no longer needed in this file, so I remove them and include the new `support/run_command.h` header.

I considered giving `run_command` options, such as a working directory, how to redirect stderr, or an extra stderr file. The callers want different things. The display run folds stderr into stdout with `2>&1`. `run_vorane` discards it with `2>/dev/null`. `tool` sends it to a file and reads that file back. If each caller keeps writing its redirection into its own command string, the helper stays a plain "run this shell line" and it is clear what each test does. `tool` can then build its `ToolRun` from the status and output and add `read_file(err_file)` itself. `run_vorane` appends `run.out` to its out-parameter and returns `run.status`, so its callers do not change.

For edge cases: the helper reads until `fread` returns 0, so long or binary output arrives intact through `append(buffer, n)`. The shell-level quoting in `on_display` is unchanged. The script is still placed inside single quotes. The `$?` echoes and the backgrounded first instance in the second-instance test depend only on the shell, not on the helper. The helper also needs to be added to the build of the test support code, and that needs a look in the build files.

Any regression should show up in the existing tests without new ones. The timeout test expects `status=124` in the output. The test that exits without asking expects `status=0`. The second-instance test expects both `second=0` and `first=124`. The back-end test expects a fixed sequence of update lines followed by `status=0`. If a simple test of the helper itself is wanted, it can run `exit 3` and `echo hi` and check for status 3 and output "hi\n".